Two gates can share one data folder, and marking a shift on its files is not coordinated with other writers. When one gate marks the extras file, or stamps the shift mark into the newest record of the activity file, another gate can be writing the same file at that moment. The mark can then land on a record that is no longer the newest, or mix with the other gate's write. Marking a shift should hold off other writers, act on the true last record, and report failure when it cannot proceed.

Today `MarcarExtras` checks only that the path is a file before it resets attributes and reads record 1. `MarcarUltimoACT` opens the file itself with `QFile`, works out the record count from `f.size()` divided by `RegistroACT::kLongitud`, seeks to the mark offset (`kPosicionMarca`, 182) in the last record, and writes two 0xFF bytes. Nothing excludes a second gate between reading the size and writing. Another gate's append in that window means the stamp lands on the wrong record. It also skips whatever the shared record layer does on writes, such as normalising attributes.

My plan is to take a `Cerrojo` on the target file at the start of both functions and return false if it cannot be acquired. Under the lock I check `Archivos::EsRegular` instead of `QFileInfo::isFile`. For the activity file I count with `ArchivoRegistros::contar`, read record `*n` with `ArchivoRegistros::leer`, replace the two bytes at `kPosicionMarca`, and write the whole record back with `ArchivoRegistros::escribir(..., false)`. Rewriting the full record costs a bit more than a two-byte patch, but it keeps every write on the same layer the other modules now use under their locks, so it only needs the reasoning we already apply elsewhere. Both `contar` and `leer` return optionals, and an empty result or a count below 1 still returns false. The `QFile` and `QFileInfo` includes go away.

Edge cases: an empty activity file still returns false, and so does a path that is a directory or missing. A lock that cannot be taken now fails where before it would have proceeded. A test should have two processes mark while another appends, and check that the mark sits in the final record and that no record is torn. It should also check the false returns for empty or absent files.